The CLI gives users no way to see what the page cache holds or to clear it. Users want a `cache` command that lists each cached start address's crawl, with optional JSON output. It should also remove one site's cached crawl, or all of them, so stale crawls stop being reused silently.

The CLI's main entry point dispatches on the first argument. Today it knows demo, crawl and a few other commands, and for anything else it prints "unknown command" with the usage text and returns 2. Nothing lets a user inspect or drop the cached crawls that search reuses. I'll route "cache" to a new RunCacheCommand. It gets the remaining arguments, the same way crawl gets its own, so the cache command parses its own subcommands and --help. The usage text needs a "cache list [--json], cache clear [START]" entry in the same indented style as the others.

The same header will also carry helpers that search uses, such as CachedCrawlWarnings, so the two commands share one place for cache logic. Tests should check that "cache" no longer falls through to the unknown-command path. They should also check that "cache list", "cache list --json", "cache clear" and "cache clear START" reach the handler with their arguments intact.